Names of data files come from requests and from other data files, and the engine currently opens whatever such a name points at. A name like /dev/zero, a serial port, a named pipe with no writer, or a folder in the data tree can hang the program in an open or a read, or feed it data without end. On Windows, reserved device names such as CON or COM1 behave the same way wherever they appear in a path. Only regular files should count as data files. Anything else should behave exactly like a missing file. Packed .pak handling should leave such entries untouched.

Today the file helpers only ask whether a path opens for reading: file_exists is documented as "1 if the file opens for reading", and file_is_plain and file_copy open the source the same way. pak_expand works from whether a .pak is present next to the name. None of them ask what kind of file the name is. A character device opens fine and never runs dry. A FIFO with no writer blocks in the open itself. A folder can get through some opens. The engine then stalls or loops on a name that came straight from a request.

I want one place that decides whether a path is a data file, and I want every data open to go through it. On Linux the decision has to come before any open, because opening a pipe for reading waits for a writer. So data_file_is_regular calls stat, which follows links, and accepts only S_ISREG. data_file_open then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat again before calling fdopen. The second check covers a name that is swapped for a pipe or device between the stat and the open. The non-blocking open also covers special files that report themselves as regular but would still wait in a read. Checking only after a plain open would already be too late, and probing with a read is exactly the thing that blocks. file_exists, file_is_plain and file_copy then build on these two, so a device or pipe is simply "missing" to all of them.

Windows needs a check by name, because device names resolve in any folder. I take the last path element, after either slash and after a bare drive such as "c:con". I cut it at its first '.' or ':' and drop trailing blanks, since Windows ignores those. What remains is compared case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It is also refused if it is COM or LPT followed by one digit 0–9 or by the ANSI superscripts B9, B2 or B3. Prefixes of the form \\.\ and \\?\ (either slash) and \??\ are refused as well. Several near misses must not be refused: COM10, COM, NULL, console, xCOM1, a.COM1, and COM1\meteor.glm, where the device name is only a folder. Z:\dev\zero and UNC shares are left to the kind check. The Linux form refuses only null and "". Both forms are in one function taking a platform_form so the Linux test binary can test the Windows rules. The Windows forms of the open and regular-file check probably still need their own implementation in the win32 files.

pak_expand has to become stricter. It should expand only when the plain name is entirely missing and the .pak is a regular file. A .pak that is a link to /dev/zero or /dev/urandom, a pipe or a folder must be left as it is: not packed in place, not renamed, not expanded. The same applies when a pipe or folder sits under the plain name, even next to a real .pak. Nothing should then reach unpacked_file_list, and no stray .gz or plain file should be left behind.

The header comments need updating to say all this: which names are refused, that only regular files are read, and that nothing blocks. file_exists, file_is_plain and file_copy should now be described in terms of data files. I also need a test helper that creates links, folders, pipes (including one with no writer at all) and sockets, plus a list of device paths.

The tests should pin down three things. First, a table of Windows names, refused or accepted, with every case also accepted by the Linux form. Second, for regular files, empty files, links to files, folders, pipes, sockets, device links, missing names and "", the regular-file check, data_file_open, file_exists and file_is_plain must all agree. A successful open must read normally in text mode too. Third, file_copy from /dev/zero, /dev/urandom, a pipe or a folder must keep the target as it was, and pak_expand must leave each special entry with the same kind it started with. An end-to-end test should then drive the real engine with such names and confirm it keeps answering and exits with status 0.